LiteralStatement copies the statement into its output one character at a time, even though most of a statement is plain text with no "$$" markers or ":name" placeholders. For long statements this is wasteful. It should do less work per character and still give exactly the same result for every input, including odd mixes of "$", "$$" and ":".

Right now the loop looks at every position. It drops "$$" and replaces ":name" with the next value while index is at most values.HighBound(). Every other character goes onto out one at a time with `out += statement[i++]`, and HighBound() is called again for each candidate placeholder. Only '$' and ':' can start anything special, so I will skip straight past any other character. I keep a `copied` offset and append the pending slice statement[copied, i) in one call just before I drop a "$$" or write a literal. I append the rest once after the loop. I will read the high bound once before the loop. The conditions stay the same, so the output should not change, and Trim still runs at the end.

The edge cases to watch are a lone '$', "$$$" where one '$' is left, a trailing ':', "::", a placeholder right after "$$", and a value whose text contains "$$:X". A value is written as it is and is never scanned again. I will add table cases for these and reuse a two-element value so that a third placeholder stays as written. I will also pass "B" in numeric_names so that 7 is written without quotes.